When a network share goes dead, listing the mounted volumes blocks, and the drive tree hangs with it. The list also shows bind mounts of single folders or files as if they were volumes. Listing drives should never wait on a volume and should show real volumes only.

Today `TSystemMountSource::Mounts` walks `QStorageInfo::mountedVolumes()` and checks `isValid()`, `name()` and `fileSystemType()` for each entry. Those calls probably touch the volume itself, so an unreachable share stalls the caller. QStorageInfo also gives me no way to tell a bind mount of a subfolder from a whole volume. I'll read `/proc/self/mountinfo` directly instead. I take the mount point, the filesystem type after the `-` separator and the source device from it. I get labels from the `/dev/disk/by-label` links rather than asking the volume.

The edge cases to handle are these. Fields escape blanks as `\ooo`, so I unescape mount points, devices and label names. Entries whose root field is not `/` are bind mounts of part of a tree, and I skip them. When something is mounted twice on the same point, the later line hides the earlier, so I keep the last one, which replaces the old sort-then-unique step. The `/` entry still becomes the prepended root. I'll expose the parsing as a static taking text plus a label map, so a test can feed it mountinfo text directly. That test should cover escaped names, skipped bind mounts, an over-mount and the root's label.

Separately, a table change during `BuildDrives` must not be lost or cause duplicate roots. After `building_` clears, a pending update runs `UpdateDrives`. A tree test should change the table mid-build and expect each root exactly once.